When the router is not there, every sampler tick still tries to reach it. It fails the same way each time and spends each tick's time on a look-up that cannot succeed. I want the sampler to stop asking on every tick while the router is missing. Ticks in that state should still report the router's "unreachable" outcome. The sampler should try again after a pause that grows while the router stays absent, and it should return to normal as soon as a tick gets any other result.

Right now Sampler::tick calls resolve() whenever the look-up has not been made or the session's connection count has changed. Otherwise it goes on to its reads. Nothing remembers that the last attempt failed because the router was unreachable, so a missing router gets asked again on every tick. The cost is probably a failed look-up or read each time. I will keep the last router-unreachable status in the Sampler, along with a back-off length and a monotonic time before which nobody asks. While monoMs is earlier than that time, the tick takes the saved status as rc instead of resolving. That probably means the reads are skipped too, but I still need to check how the middle of tick treats a failed rc. The back-off is worked out at the end of tick against monoMs. It starts at 100 ms, doubles, and stops growing at 5000 ms. It advances only when a real attempt was due, meaning monoMs has reached retryAtMs_, so skipped ticks that repeat the saved code do not lengthen it.

Any other outcome, success or a different error, clears both the saved status and the back-off. I am not using a fixed pause, because it would either hammer a router that stays away or react slowly once it returns. The members added to the header start at zero, so the first failure gives a 100 ms pause. A test should pin down several things: the asks land at the growing intervals and stop growing at the cap, skipped ticks report the router's code, a success resets the sequence, and errors from other sources or with other codes never start the back-off.